Test and benchmark code still uses M_PI. That macro is not part of standard C++, and some toolchains only define it when a feature macro is set. This breaks or complicates portable builds. The tests should compute angles from the project's own π constant so they compile the same way everywhere.

The drop-cutter test's steepEdge helper converts degrees to radians with degrees * M_PI / 180.0. That relies on <cmath> exporting M_PI. The standard does not guarantee that, and some platforms hide it unless a define such as _USE_MATH_DEFINES is set before the include. The project already has a π constant, kPi, in geom/tolerances.h. So I'll include that header and use kPi here, and make the same swap in the other tests and benchmarks that build circles and tilt angles. I'd rather not add a compile definition to the build, because that only covers up the non-standard dependency.

The value should be the same as M_PI, but I still need to check how kPi is defined in geom/tolerances.h. The degrees == 90.0 special case in steepEdge compares the input degrees, not the computed angle, so it isn't affected. The existing expectations should keep passing unchanged. A build on a toolchain without M_PI is the real check.